Importing a large text file into a table is being changed so that rows reach the table in many small batches rather than all at once. The table's row appending, however, grows its stored columns, row order and similar storage to exactly the size needed on each call. When rows arrive batch by batch, every batch then pays for a full copy of each column. Appending many batches should cost about as much as appending the same rows one by one or all at once.

In `Table::MoveInRows`, each stored column reserves exactly its current size plus the incoming row count before pushing the moved values: `to.texts` for text fields and `to.ints` for the others. `order_` does the same before the new row ids are pushed. An exact reserve like this nearly always reallocates when the vector is already full. So if an import hands over rows in batches of a few thousand, every batch copies every column and the order vector in full. The total cost turns quadratic in the number of batches. That was harmless while the import appended everything in one call, but it bites now that the importer gathers and appends in batches.

Dropping the reserves would work, since `push_back` grows geometrically on its own. But one up-front growth per call is cheaper and clearer. I'll add a small helper in an anonymous namespace that reserves only when spare capacity is short. When it does reserve, it takes the larger of size plus incoming and twice the current capacity, which matches what one-by-one appending would do. A single large batch still gets exactly what it needs. `alive_.resize` and the `nulls` insert are left as they are. A test should append many small batches and check that the row contents, nulls and order come out the same as a single append.